The check for whether a session bus can be started walks PATH with its own hand-written splitting loop, separate from the project's shared string helpers. It should use the common splitting utility and read as a plain "any folder holds dbus-launch" test. Behaviour must not change: empty entries, including a trailing one, still mean the current folder.

Today busObtainable first tries bindir/dbus-launch. If that fails, it takes PATH, or "/bin:/usr/bin" when PATH is unset, and steps through it by index, finding each ':' and cutting out the piece between. An empty piece becomes "." and gets checked for an executable dbus-launch. The loop runs while begin <= size, so a trailing colon yields a final empty entry, and an empty PATH yields one empty entry. That index arithmetic is easy to get wrong, and base already has a splitter. So I want to use base::String2Array with std::any_of, which also drops the explicit return-false path.

The difficulty is matching the edge cases. I believe String2Array does not return the piece after the last separator, or treats it specially. Appending ":" to the path should make every real entry, including an empty last one, come out as an element. I still need to confirm how it handles consecutive separators, so "a::b" keeps its empty middle entry, and an empty PATH. I also need to check that <algorithm> is included for std::any_of and add the StringUtil header. A test should pin down the mapping from PATH to candidate folders. The cases are a plain list, a leading, middle and trailing empty entry, an empty PATH, and an unset PATH.